Protocol knowledge is scattered across the polling engine and the shared state. The engine asks the state whether the line speaks Modbus, Modbus ASCII or PC Link, and it branches on the answer to plan requests, size replies and frame the expected answer. Adding or changing a protocol means touching every one of those places. The protocol in use should be one object that the engine consults. The engine tests should exercise the engine through that object and not through the old state helpers.

Right now the engine tests set the protocol with `state.setProtocol(...)`. They plan reads with `PlanRequest(code, state.isModbus(), ...)` and decode replies with a free `ReplyRegisters(state, plan, frame)`. The sum-check chain test reads the last register list back from `f.state.gWriteAddr`. Every one of these depends on the flag helpers on the state, and those helpers are what I'm retiring. In the engine I'm replacing the `isModbus`/`isModbusAscii`/`isPcLink` branches, and the hand-built `expectedReply`, with a `Protocol` looked up from `gProtocol`. That `Protocol` plans, sizes and parses for itself.

So the tests move with the engine. Picking a protocol becomes plain assignment to `state.gProtocol`, since the engine now resolves it by name in `protocolInUse()` at Port Open. The reply-parsing test gets the protocol with `ProtocolOf(state)`. It passes that protocol to `PlanRequest` and asks it for `replyRegisters(plan, frame)`. That keeps the test on the same path the engine takes, not a parallel free function. The chain test currently peeks at `gWriteAddr`. I'd rather it ask the engine for what it last put on the line, so I expose `requestOnLine()` returning the current `plan_`, and the test checks that the last list holds 19 registers. That is the behaviour that matters, not where the engine happens to stash it.

Edge cases need care. An unknown protocol name must still make `PortOpen` emit `portOpenFailed` and return false, and `protocolInUse()` returns null for that. The test that reopens on RTU after closing depends on `protocolInUse()` re-resolving whenever `gProtocol` no longer matches the cached `protocol_`'s name, so a stale pointer isn't reused. The tests should keep the register counts the same: -1 for a short reply, 4 otherwise with the same values.